The bass preset test builds its golden-hash phrase by hand, in about a dozen lines. A new bowed-string engine needs the same phrase checked against its own golden hashes. I want the phrase defined once and shared, so that every engine's reproducibility hashes come from the exact same note sequence.

The bass test `PresetsRenderFiniteAndReproducibly` plays the phrase inline. It starts note 1 at 28 with velocity 0.9 and note 2 at 43 with 0.6 and articulation 6. It renders 2400 frames, releases note 1, bends note 2 by 2 semitones, renders 2400 more, and appends the second render's left and right samples to the first. The bowed tests will probably want the same shape. Copying it means the phrase can drift between engines, and the hashes would then mean different things. So I'll lift it into the shared test helpers, next to `peak_in`, in the `testing` namespace.

I'll take the two pitches, the articulation and the bend as parameters and keep the fixed parts fixed: note ids 1 and 2, the velocities and the 2400-frame halves. The call order has to stay exactly the same (note_on, note_on, render, note_off, pitch_bend, render), or the existing bass hashes will change. The bass test then becomes a single call with 28, 43, 6 and 2.0f. The real check is that those golden hashes still match without being edited.